Documents are not read or written back faithfully unless they are in UTF-8, Windows-1252, or UTF-16 with a byte order mark. A page that declares some other charset, such as Shift_JIS, KOI8-R or ISO-8859-2, is not read in that charset. UTF-16 text without a mark is not recognised either. Saving should write each such file back in the encoding it was read in. When the text gains characters its charset cannot hold, the editor should behave as it already does for Windows-1252: use references in a page, and switch to UTF-8 only when the user agrees. The documentation of the file read and write functions must say this.

The declarations here, ReadDocumentFile, DecodeDocument, WriteDocumentFile and BytesToSave, have comments that describe the old rules. Reading accepts UTF-16 only with its byte order mark. The keep-or-convert rule on saving speaks of Windows-1252 alone. The rest of the work happens elsewhere. The codec is to read unmarked UTF-16 when the bytes look like Latin text in that form. TextEncoding is to gain a Declared value for a charset a page names and the system's converters can read. modMain::EncodeKept is to write such a page in the charset its text declares now. So the contract these functions state no longer matches what they do, and callers reading the header would be misled.

I am keeping the signatures as they are. The encoding still travels as a platform::TextEncoding, and the new cases are just more values of that enum. That means WriteDocumentFile and BytesToSave need no new parameters. What changes is the wording. The read comment should mention UTF-16 "as such text is without" a mark. The save comments should talk about "its charset (Windows-1252, a page's declared one)" rather than Windows-1252 only. The HTML numeric references and the user's consent to UTF-8 stay as before. The fallback without asking in BytesToSave is described the same general way. The sheet escapes that EncodeKept now takes probably need a look, to see whether this file's callers pass them; I am not describing them here unless that is confirmed.

The tests should pin down several things. Each declared-charset page should decode to its text and encode back to exactly the same bytes. Bytes that are invalid in the declared charset should fall back to Windows-1252. A charset the converters don't know should read as UTF-8. Saving a character the declared charset lacks should produce a reference in an HTML page, or ask the user for UTF-8 in other text.